When a particle's step begins exactly on a material boundary, usually because a crossing cut the previous segment there, the scattering-material lookup can give the wrong answer. It may pick no material, or the one on the wrong side. Segments should be charged to the material they actually travel through, so that energy loss and scattering at boundaries are correct.

Right now advanceParticle walks p.nearby from the innermost cell outward. It takes the first cell that has scatter data and a row whose material callback accepts p. The callback is evaluated at p.pos itself. When the previous segment was cut at a crossing, the new segment starts on the surface or within rounding of it. The strict inside tests cannot decide which side that point is on, so the result depends on floating-point noise and not on where the particle is heading.

I'll test a copy of the particle shifted a tiny distance, 1e-9 m, along its direction of motion, and use that copy only for the material query. The real particle is never moved, so tracking and time are unaffected. A copy is cleaner than changing each material callback or loosening the inside tests. Those tests are probably shared by the boundary-crossing logic. If the speed norm(p.u) is zero, the probe stays at p.pos. The probe distance has to stay well below any real geometry feature. A test should start a particle exactly on a material surface, moving inward and then outward, and check which material is chosen in each case.